Several sources, including the account-manager test, no longer match the project's automatic formatting style. Some single statements run past the line-length limit, for example long QCOMPARE calls around ACCOUNTS and VAT_DATA queries and a one-line cell() helper. Elsewhere, wrapping, initializer lists and array alignment differ from what the formatter produces. Running the formatter now produces unrelated churn in other work, and a formatting check would flag these files. The affected code should be brought in line with the configured style, and no behaviour or test expectation should change.

The test file holds a small Manager helper and a set of private slots that check the ACCOUNTS and VAT_DATA tables through book.scalar and compare grid cells. Several lines are too long for the configured column limit. The Manager::cell accessor is written as a one-liner. The QCOMPARE calls that query FLAGS, ACC_TYPE, count(*) from VAT_DATA and VAT run past the limit because the query string, the bound parameter list and the expected value all sit on one line. Nothing is logically wrong with them. They are simply not what the formatter emits, so any later edit to this file would pick up unrelated reflow.

I want the output the formatter would produce, not hand-picked wrapping. Where the call fits once the expected value moves to a continuation line aligned under the first argument, that is the layout. This applies to the ACC_TYPE and count(*) comparisons with expected values 3, type and vatRows. Where even the first argument does not fit after the open parenthesis, the formatter breaks straight after QCOMPARE( and indents both arguments. This applies to the FLAGS check against 0 in the locked branch and the VAT check against 5.5. The cell() helper expands into a braced function body like its neighbours. Lines already within the limit, such as the FLAGS comparisons expecting 3 and 0, stay untouched. Rewriting the queries or pulling them into locals would also shorten the lines, but that changes code rather than layout, and the formatter would still own the result.

The same pass touches other files in the same way. The accounting engine's setSql string literals and PostIncome/PostExpense signatures get rewrapped, and the Depth struct's constructor expands. The generator gets a Maker initializer list with leading commas and aligned string arrays, and another test file gets its QTest::newRow chains rewrapped. I should run the formatter over the whole tree, not only this file, so the tree settles in one consistent state. Afterwards it is worth a look at whether any file still differs from the formatter's output.

Since every edit is whitespace and line breaks, there is no new behaviour to test. What has to hold is that the existing tests build and pass unchanged. That covers the locked-account flag reset, the hidden and deactivated Till 2 checks, and the new-account type and VAT rows. Running the formatter a second time should also produce no further changes.